When the character card is open and another idiom gets shown, for example through a new search, the card keeps showing a character from the old idiom. It should follow the idiom now shown. It should keep the same character if the new idiom contains it, and otherwise switch to that idiom's first character. The card's idiom list should also be tall enough to show a good many idioms, since listing them is what the card is for.

Right now the card only changes through OpenCharacter, when the user clicks a character in the idiom field. Nothing listens for the reader showing a different idiom, so after a search like "bksy" brings up 不可思议, the card still shows 一 from the idiom before. I'll connect Reader::shown to a handler that does nothing unless the card exists and is visible. The handler looks up the card's current character in the idioms's characters and falls back to index 0 when it's missing. I'll factor the body of OpenCharacter into a shared routine with an activate flag. Following a shown idiom must not show, raise or activate the card, because that would steal focus from the search field while the user types. Picking another idiom from the card's own list already shows 一举两得, which still contains 一, so the card must stay on 一 there.

Separately, the idiom list gets a minimum height of eight font lines and a larger stretch factor. The test should check the kept character, the fallback to 不, and that height bound.